Packs built from many entries that share one shader source are bloated. Each unpacked body repeats that source's comments, blank lines and indentation again and again. A manifest should be able to opt in to stripping these from the bodies. Code, header lines and trailing comments must stay intact.

Right now the packer expands includes, puts the entry's defines ahead of the body and parses the descriptor. Every body carries the full source text, comments included. For a table pack whose many entries come from one source with different DEFINES, such as the Normal3D family, the unpacked block is mostly the same comments repeated. I'll add an optional manifest keyword. It is accepted only after the kind, since ParseManifest already refuses anything before the kind with "the pack kind comes first", and it takes no extra words. It sets a flag on Pack, and the packer then compacts the expanded text before parsing.

The compaction must keep the leading "// @" header lines, because the descriptor parsing reads them. After the header block it drops whole-line comments and blank lines and strips leading indentation. A trailing comment after code stays, so I don't have to tokenise. The unit test should show a header kept, a plain comment after the header dropped, an indented comment dropped, and "x = 1; // kept" surviving unindented. It should also check that the keyword is accepted after the kind and refused before it. The D3D11 tests that assumed the generated Normal3D pack had no programs probably need adjusting once that pack is regenerated.